When a unit is loaded, each word gets a wave file named after the word, and its text is spoken into that file. Two things go wrong today. A word longer than the system allows for a file name is still handed to the voice with an impossible path. An edited meaning of thousands of characters is spoken into a file whole. What is wanted is a bounded amount of speech per word. A word too long to be a file name should be skipped quietly: no file is rendered or counted for it and no path is set. The rest of the unit should still get its sounds as before.

Today CountWordWavsToMake, MakeWordWavs and SetWordWavPaths skip a word only when WaveFileName returns an empty name. Any non-empty name counts as usable, however long it is. A 300-character word therefore becomes a file name the system refuses, and it is still counted and rendered and given an EnglishWav path. The spoken text is also unbounded. When meanings are spoken, entry.Meaning goes straight to FileSaveToWave, so a 7,000-character meaning is rendered in full.

I want one test of whether a name is usable, written once and shared by all three places so they cannot disagree: the name is not empty and is at most NAME_MAX bytes. It measures the finished name, ".wav" included. That means a 251-byte word is still accepted, because with the extension it is the longest allowed name. A 300-byte word is rejected. For the text, I cut what is spoken with vb::Left to kMostSpokenChars, which the test expects to be 200. I cut characters, not bytes, so a CJK meaning is never split mid-character. The cut applies to both the meaning and SpokenWord, and short text passes through unchanged. I also want WordsWithoutWave, which lists the rejected words, so the loader can tell the learner once which words will have no sound. This file itself shows no message.

The test should pin down several things. The count is 3 of 4 words. Exactly three renders happen. The long meaning is cut to its first 200 characters. The 251-byte word gets its file, and the 300-byte word is neither rendered nor given a path. No message is shown from here, and WordsWithoutWave names only the long word. SpokenText should leave short text as it is.